Several menu entries that offer a named choice (record selection, record display, variable selection, and also the single display and slider) each keep their own copy of the value-to-name map and repeat the same setup and position lookup. The duplication should go, with the on-screen behaviour of these entries unchanged, so that later fixes only need to be made in one place.

Today MenuEntryRecordSelection derives from MenuEntry and holds a private QMap<qint64, QString> choices. Its constructor sets the wrapper, the subindex and the text id, builds the map with choiceMap, and calls presetFirstChoice. getCurrentIndex looks up the value's position in the ascending keys and warns if the value is missing, returning 0. setCurrentIndex falls back to the first key when the position is out of range. MenuEntryRecordDisplay and MenuEntryVariableSelection carry the same map and much of the same setup.

I am adding a shared MenuEntryChoice base that holds choices and offers takeChoices, currentPosition and valueAtPosition. This entry then inherits from it, getCurrentIndex forwards to currentPosition(), and setCurrentIndex keeps its guard against an empty map. The text id and subindex probably move into the base constructor, and presetting the first choice probably moves into takeChoices; both still need checking. Tests should pin down the position for a known value, the fallback to the first value for positions out of range, and that getTextIds still lists the names in ascending key order.